When the word typed into the verb lookup contains a right-to-left override character, the "not a known verb" message gets reversed. The override escapes the quotes and flips the rest of the French sentence, so the learner sees it scrambled. The typed word should stay confined to its « » quotes, and the message around it should read in its normal order. We also want a test that holds this.

The lookup window answers an unknown word with a sentence of the form « word » n'est pas un verbe connu. If the typed text starts with U+202E and never closes it, that override runs on past the closing quote and reverses the rest of the line. I expect the window to place the raw typed text into the sentence. The plan window already passes learner words through LearnerText before quoting them, so the lookup sentence should probably use the same treatment rather than a separate escape of its own. The expected result wraps the word in a first-strong isolate, U+2068 … U+2069. A pop-directional-isolate ends every embedding or override opened inside it, so an unmatched U+202E is contained. I prefer this to removing the control characters, because the learner's text stays exactly as they typed it.

The test sets LookupWindow's SearchBox, then checks that ShownText() contains the exact isolated sentence. I still need to confirm that both members are reachable from the test and that setting the text alone triggers the search. On failure it prints the whole shown text. I'm writing it data-driven, with one "no such verb" row for now, so that other sentences echoing the typed word can be added as rows. It also needs the QLineEdit and lookup_window.h includes.